Rebuilding the sync and ECC fields of CD sectors is a noticeable cost when reading compressed disc images, because it runs for every sector we hand out and the reads are otherwise getting faster. The P and Q parity computation should be sped up substantially. Its output must stay byte-for-byte identical for Mode 1 and Mode 2 Form 1 sectors, including the Q diagonals that wrap around the protected area. This matters because extraction reads whole discs sector by sector, so any per-sector overhead adds up over the entire image.

Right now `Parity` takes a codeword count, a length, a start step and a step, and handles one codeword at a time. For each codeword it computes a starting byte from `(c / 2) * startStep + (c % 2)`. It then walks `length` symbols, adding `step` each time and subtracting the area size when it runs past the end. Along the way it keeps two running values: a plain XOR `sum`, and a Horner-style `weighted` that goes through `kField.timesAlpha` at every symbol. At the end it derives the two parity bytes from those values through `overOnePlusAlpha`. `RebuildSyncAndEcc` calls it twice: once for P with 86 codewords of 24 symbols, once for Q with 52 codewords of 43.

The slow part is the structure of that inner loop, not the arithmetic. Each `weighted` step is a table lookup whose index depends on the previous lookup, so one codeword is a serial chain of 24 or 43 dependent loads. The processor cannot overlap them. On top of that, every step pays for address arithmetic and a wrap branch. The codewords themselves are independent of each other, so the parallelism exists; the loop order just hides it.

I want to invert the loops. I'll keep per-codeword `sum` and `weighted` arrays and advance all codewords by one symbol per round. Then there are 86 or 52 independent chains in flight, which the processor can pipeline and the compiler can unroll. The address computation, wrap included, is the same every time. So rather than recompute it, I'll build the symbol positions at compile time as a constexpr table. It will be indexed `[round][codeword]`, so the loads in one round sweep a contiguous row. Entries fit in `uint16_t`, because the larger area, Q's 52 × 43, is only a couple of thousand bytes. With the counts as template parameters, the accumulator arrays and loop bounds are fixed sizes.

A cheaper alternative would be to keep the runtime stepping and just interleave two or four codewords by hand. I'd rather not. The Q diagonals wrap at different points for different codewords, so a hand-interleaved version would still carry a per-codeword wrap test. The table removes that entirely and costs a few kilobytes of read-only data. In `MakeWalk` I can use a plain modulo for the wrap, since it only runs at compile time. The final step that turns `sum` and `weighted` into the two parity bytes stays exactly as it is, now applied per index after the rounds finish.

The edge cases are the ones the output already depends on. The odd/even interleave of codeword starts must be reproduced. Q's wrap must land on the same bytes. The Mode 2 handling, which zeroes the header before computing and restores it afterwards, stays untouched. Parity still goes to `parity[c]` and `parity[Codewords + c]`. The Q area includes the P parity bytes, so P must still be written before Q is computed. The call order in `RebuildSyncAndEcc` keeps that.

A test should pin down exact output. Rebuild sectors of both modes from known-good images, or from data with deliberately corrupted EDC/ECC, and compare every byte, including the last Q codewords where the diagonals wrap. Existing tests that read through compressed discs and compare against the source image probably already cover much of this, but I'll check that they reach both sector modes.